Arithmetic on float results keeps turning numbers into text and then reading that text back. When one computed value, or a float literal in a compiled expression, becomes the operand of the next operation, its digits get parsed again even though the value is already known. Such values should be used directly, so chained float arithmetic costs less. Results must not change.

Right now arith_operand takes only a C string. It records whether the text is a plain decimal and, if so, its integer value. Any non-plain operand, such as a float literal or a computed float, carries only its text, so whatever consumes it later has to parse it. NumberText, the formatter's output, can now come with the double it stands for (has_reading and reading), but that double is dropped once the text becomes an ArithOperand. I'm adding a reading to ArithOperand and an arith_operand overload that takes a NumberText and copies the reading across. A reading only counts when the text is not plain, because plain decimals already have their own exact integer path. I'm keeping the reading next to the text, not replacing the text, because the text is still the value that gets printed or stored.

The brace initialisation in the existing arith_operand needs the extra fields. The plan builders, both the compiled arith plans and the expression plans, also have to fill in has_reading from read_float_literal for literals. Any path that replaces a value's text with a variable's text, like end_level, has to clear has_reading, or a stale reading will follow the wrong text. Code that reads an operand should probably prefer the reading when has_reading is set, and that still needs a look. The key test is that every reading equals strtod of its text, across many values and decimal counts.